The sweep code spells out the picture file names "dn1" and "dn2" by hand in several places: when it works out which earlier sweep files are stale, when it estimates the disk space a sweep needs, and when it names each frame's files. The picture naming elsewhere in the program has its own source for these names, so the two can drift apart. The same directory-plus-frame-name path is also built in more than one place. Sweep file naming should come from one place and agree with the rest of the program. Other code should also be able to ask for a frame file's full path in a directory.

Today, StaleSweepFiles loops over a literal list of "dn1" and "dn2" twice. It does this once to collect the names the new sweep will write, and again, for each listed frame and each of bmp, png, svg and pdf, to find old files to delete. PrepareSweepFolder walks the same literal pair to subtract the sizes of files that will be overwritten. Both that function and RunSweep's frameFile lambda build the path by calling JoinPath on the result of SweepFrameFileName. PictureBaseName elsewhere now returns kPolarPictureName or kRectPictureName instead of its own literals, so the sweep's literals are the last copy of these names. If they ever differ, stale detection or the space estimate quietly stops matching the files actually written.

I will add a file-local array, kPictureNames, holding the polar and rect names in that order, and loop over it wherever the pair is walked. It goes in the anonymous namespace, because only this file needs the pair as a list. Calling PictureBaseName for each PictureSide would also work, but that builds a QString where the loops want a const char * for QLatin1String. A plain array of the shared constants keeps the loops unchanged apart from their range.

For the path I will add SweepFrameFile(directory, base, number, frameCount, extension), declared in the header next to SweepFrameFileName and documented as the file in directory, or the current directory when directory is empty. That behaviour comes from JoinPath, which it wraps. PrepareSweepFolder and RunSweep's frameFile will call it. StaleSweepFiles keeps its own JoinPath because it wraps the path in a QFileInfo, though it could probably use the helper too. Making it public matters because other code, such as the new per-frame addition hook in RunSweepOnThreads, is likely to want the paths of frame files without rebuilding them. Whether anything outside this file calls it yet still needs a look.

Behaviour should not change. A test should check that SweepFrameFile with an empty directory equals SweepFrameFileName. It should also check that stale detection still finds leftover polar and rect files of a longer earlier sweep, in each of the four types, under the current shared names. Finally, it should confirm the width padding stays at least four digits.